Today the recce severity keys always write the host's six classic turn types: hairpin, ninety, K, medium, fast, easy. Players who use the one-to-six calls "LEFT1".."RIGHT6" need a Recce.ini option under [NOTES] to pick that scale. Classic should stay the default, so existing notes and setups keep working.

Right now the header declares the key bindings and how to read them from Recce.ini, but nothing about which scale a turn is written on. RecceNote::records maps direction and severity through classicTurnId, so a severity-3 left always becomes the K turn. I want a small Scale enum, Classic or Modern, plus a free readScale(iniFile) next to RecceKeys::read. I also want RecceKeys::readPlayerScale to mirror readPlayerFile, so the session can pick the scale up when recce is switched on. The scale comes from the NOTES section, trimmed and compared without case. Anything other than "modern", including a missing key, gives Classic.

The builder carries the scale and passes it to records(). There, turnId looks up "LEFTn"/"RIGHTn" among the loaded definitions and falls back to the classic turn when that call is missing. That way a partial definition set never drops a note. Tests should cover the four ini cases, a loaded LEFT3 against a missing RIGHT2, and a full press-commit sequence on the modern scale.